The chart dump tool can write the default chart only with its built-in column chart group, so there is no way to produce a file that exercises the other chart group templates. I want the `default` command to take an optional template number, 4 to 10, and when it is given, write the same default chart (one series over Sheet1!$B$2:$B$5 named "Volts") but with that template's chart group in place of the column chart's. Without the number, behaviour should stay exactly as it is. This lets us inspect and round-trip each chart type's records from a known baseline.

Right now `Default` builds a book, inserts the `ctDefaultChart` template into the root of a `TShapeOutsideMsoChart` part, attaches a `TDrwChart` and fills in the first series' values and name. `main` accepts `default OUT` only with argc 3, and anything else falls through to the usage message. The chart group that comes out is whatever `ctDefaultChart` carries, which is the column chart.

I'll give `Default` an extra integer group, with -1 meaning "leave it alone", and add an argc 4 branch for `default` that passes `std::atoi(argv[3])`, which needs `<cstdlib>`. To swap the group, I attach a throwaway `TDrwChart` to the part's root only to find the plot area's style record, clear that record's children, and insert template `group` into it. Then the real chart is attached as before, so series handling stays the same. Going through `PlotArea().Style->Record` seems better than walking the raw record tree by hand, because the attach code already knows where the chart format lives. I'm passing nullptr to the probe's constructor, which I'd still like to check is acceptable for a chart that is never added to `book.charts`.

The header comment and the usage string both need the optional argument. The range 4 to 10 is documented but not enforced. Also, atoi returns 0 on non-numeric input, and 0 isn't negative, so junk would be taken as template 0 rather than the default. Whether an out-of-range number makes `InsertTemplate` throw is worth looking at. A test should run `default OUT` without the number and confirm the output is unchanged, then run each of 4 through 10 and check that the written chart has the series named "Volts" with the expected group records under the chart format, and that it survives `roundtrip`.